Source files across the project no longer match the formatting style the project has settled on, which uses a wider line length. This sprite bank header is one of them: its wrapped declarations and aligned comments follow an older, narrower layout. As a result, running the formatter produces unrelated churn that clutters real reviews. I want this header, and the rest of the tree, reformatted to the current style so the formatter reports nothing. Behaviour must stay exactly the same.

The header defines the bank flag constants, `paletteEntryToArgb` and `decodeIndices`. Its layout assumes a narrower width. The `kPal4444` case splits its four channel variables across two lines. The `decodeIndices` signature wraps after `colours`. The trailing comments on `kFlagPos8`, `kFlagSize16` and `kFlagPos16` are padded to a column that the current formatter no longer picks. With the wider limit, the formatter joins the channel line, rewraps the signature after `out`, and pulls those comments in. It aligns them to the longest of the three neighbouring declarations. The comment on `kFlagPixelData` gets a single two-space gap.

I run the formatter over the whole tree instead of fixing this one file by hand. The same drift shows up in the writer, its header, the tests and the tools. Sometimes it goes the other way: a line now over the limit gets split, as with the flags expression in the sample generator. The formatter also puts `if`/`else` bodies on their own lines in `minimalFlags` and `writeBank`. It re-pads comment blocks in `ASprite` and `Bank` to a common column. Doing every file at once keeps style churn in a single change. Hand edits would probably miss some of these or drift from what the tool emits.

The risk is an accidental semantic edit. So I check that the only differences are in whitespace, line breaks and comment padding. Expressions, identifiers and comment text must stay the same. No tests need new assertions. The existing suite should pass as is, including the encode/decode and flag-combination round trips. On top of that, a formatter dry run over the tree should come back clean, and that is what I would keep in CI.